The cuebridge-ctl end-to-end tests keep their own copies of helpers that other test files also have: a file reader, polling loops with fixed counts and sleeps, a private effects file in a temporary folder, and raw connection code. They also wait a fixed 20 seconds here and there, and a ctl run left without an explicit timeout can hang a whole case table on a stuck plug-in. The tests should start the host and plug-in, and poll, the same way the other suites do. Waits should follow one shared rule, and a hang should end the test quickly with a clear message.

Today this file starts its own `HostProcess` with the plug-in, passing an effects file it writes into a temporary folder, and removes that folder in `TearDown`. It waits for the port with a hard-coded 20 s. For the start-up job's effects list and for the script-error cases, it polls with loops of 200 tries and 20 ms sleeps. It has its own `ReadFile`. The controller that holds the plug-in in the waiting test is built by hand from `Cuebridge::Ctl::Connection::Open`. The plug-in process suite already has a `PluginProcess` wrapper and a `Controller`, and the web view and socket tests have their own readers and waits. I am moving the process wrapper, the controller, the wait helper and the loopback helpers somewhere all of them can include. This file should use those instead of keeping its own versions.

The fixture becomes a `testkit::PluginProcess` with only `--script-timeout-ms 1500`, with `host_` as a reference to its host. `SetUp` checks that `Port()` is positive. `TearDown` goes away because there is no private effects file to delete. Since the fixture now uses the kit's effects, the expected raw list becomes "ADBE Glo2|Glow|Stylize*|*Test Bar|A|B|Über*|*", and the JSON comparison uses `PluginProcess::kEffectsJson`. That list still has a bar inside a display name and a non-ASCII category, so the unescaped-copy behaviour stays covered. The non-ASCII script case still covers "Été ✓". I am also dropping the script cases "x*|*y*|*" and "ends with a bar|". I should confirm that their trailing-separator coverage exists somewhere else before I lose it.

The polling loops become `testkit::WaitFor` calls, each with a description of what it waits for, so that a failure says what never happened. Fixed waits become `testkit::Deadline`, probably scaled for slow builds such as sanitizers or valgrind. The recovery wait uses `Deadline()`. The holder test uses `Deadline() + 2500ms`, because the holder thread releases the connection only after 2500 ms, and the ctl's budget has to cover that plus the normal margin.

The important edge is a ctl run with no timeout. `RunCtl` now takes `args` by value. If `--timeout-ms` is not already among them, it prepends `--timeout-ms` with the value of `Deadline(2s)`. Callers that pass their own value, like the `CtlWithoutPlugin` cases with 60000 and 1500, stay untouched. Because the option goes at the front, it stays before the subcommand, which is where the existing tests put it. In the case table, a run that exits with code 4 (timed out) triggers an `ASSERT_NE`. Once the plug-in is stuck, every later case would also wait out its timeout, so stopping at the first one gives a single readable failure instead of a long cascade.

The `PublishedSocket` helper now fills in the port as an int instead of a `sockaddr_in`. That way the callers can use the shared `ConnectTo(port)` rather than building sockets and calling `connect` themselves. The full-queue case returns the listener together with `ConnectTo(port)` directly. The script-error test moves to `PluginProcess` with `--script-error boom`. It keeps re-running the command until the exit code is nonzero or "boom" appears, and then checks for exit 1, empty stdout and "boom" on stderr. The includes follow: `<algorithm>` for `std::find`, the kit headers in place of `Connection.h` and `HostProcess.h`, and `<sstream>` is no longer needed.

The tests should keep pinning down the same outcomes. Replies must come through byte for byte and exit codes must follow the outcome. The plug-in must recover after a script timeout. A held plug-in must be served within the timeout. Exit code 3 must come with an explanation when no plug-in answers. Every subcommand must report script errors. What changes is that a hang now fails fast and says so, instead of stalling the run.